The render layer can't yet take over sky and environment drawing, because its hook table lacks what that code needs from the engine. It cannot read the main game's frame counter, the level time or the running clock. It cannot walk the engine's object slots or set the camera far plane, clear colour or projection. It cannot draw the light-count overlay, or create and delete the sky-dome mesh object. These should be reachable through the existing render hooks so the sky and renderer code can live below the game. Separately, the world hook for applying an impulse to an object should pass the impulse the way the physics call expects.

Right now the render hook installer only answers a few questions: whether a cutscene is playing, the engine frame counter and the camera position, plus the shader-lights and text-box calls. The sky code being moved down (time-of-day records, fog and ambient getters, the dome and its render pass) needs more. It needs the game frame, the level time and the running clock to drive blending. It needs to set the camera far Z and the background colour and then rebuild the projection, and it needs a way to make and remove its dome object. I fill each of these with a small lambda over the existing globals: g_MainGame, g_Engine, g_Camera and g_DebugOverlays.

For the object table, I don't want the renderer to know EObjectSlot. I hand it a view: a pointer to the first slot's visibility part, the count EEngine::kObjectSlots, and sizeof(EObjectSlot) as the stride. That way it can step through every slot's DrawVisibility without the full type. This relies on the conversion from EObjectSlot to DrawVisibility being the same for every slot, which is what "one slot apart" means.

The dome is created as an OT_MESH object. I place it at 1e11 on every axis so no ordinary view catches it, leaving only the sky pass to draw it, and scale it by 100. Deleting it goes the other way: a static_cast back to EObjectSlot, and a const_cast because the hook traffics in const pointers. That's only sound for objects this hook created, so the sky should pass back nothing else.

The impulse hook passes its DV by reference, but the physics call now probably takes a pointer. I need to confirm that signature and pass the address of the impulse.

The test should pin down that the table's count equals kObjectSlots. It should check that indexing a high slot such as 4321 lands on that slot's DrawVisibility address and sees a field set on the engine object. It should also check that setting far Z to 750 reads back through GetFarZ, and that the clear colour lands in m_uBackgroundColour. The fake engine used by the lower-floor tests needs matching fields.